Two test files each carry their own copy of a check for whether a text contains Chinese characters, and two others each build their own small PNG picture. The copies can drift apart. The tests should share one definition of each helper so they always agree.

The translation-file test defines a local hasChinese that walks a QString's code units. It flags anything in 0x2E80–0x9FFF, 0xF900–0xFAFF or 0xFF00–0xFFEF. The UI-text test holds a byte-for-byte copy of the same function. If someone widens the ranges in one file, for example to catch more punctuation, the other silently keeps the old ranges. Then the translation check and the window-text check disagree about what counts as Chinese. I am moving the function into a shared test header, chinesetext.h, as HasChinese, and both files include it. I am not putting it in a general test utility header, so that files which don't need it don't pull it in. The picture helpers have the same problem: two tests build an 8×8 PNG and differ only in fill colour. A shared PngPicture takes the colour as an argument, and the capture test calls it with no argument.

The ranges stay exactly as they are, so the translation test keeps its verdicts. The no-argument PngPicture should probably default to red, which is what the capture test used. That still needs checking in the new header. QBuffer includes go away where they are no longer used. The existing test, which expects no Chinese in in-use translations of non-Chinese files, is the check that the behaviour is unchanged. I won't add a new test for it.